The pattern view barely responds to the mouse. Moving the pointer only updates the status text, and the only action is a right press on the colour scale, which opens the colour intensity dialog. Left-button tools (placing, erasing and re-timing targets), a right press on the grid to set the zoom centre, a right press elsewhere to open the Options dialog, a context menu on right release over the grid, and arrow keys for nudging the pointer are all missing. These are needed so patterns can be edited directly in the view, including when several views are open at once.

Today the view does very little with input. `mouseMoveEvent` runs `HitTestGrid` and passes the grid point, or null, to `FormatStatusText`. `mousePressEvent` only reacts to a right press that `HitTestColourScale` places on the scale, and then calls `OpenColourScaleDialog`. There is no release handler, no double-click handler, no key handler, and nothing follows a gesture from press to release. The view also leaves the context menu policy at its default, so Qt would turn a right click into a context-menu event on its own schedule.

I don't want the tool logic itself in the widget. I'll put it in a separate tools object built from the document, the program state and the view, seen as `IPatternView`. It takes a small `PointerSpot` holding the grid and scale hit results. That way a recording view can drive `LeftPress`, `PointerMove`, `LeftRelease`, `Retime` and `SetZoomCentre` in tests without Qt events. The widget keeps only the routing. `SpotAt` runs both hit tests once per event. Right presses go to one helper: on the grid the zoom centre is set, on the scale the colour dialog opens, and anywhere else the Options dialog opens. When that dialog is accepted every pattern view repaints, because colours or orientation may have changed. I find the views through `QApplication::allWidgets` and `qobject_cast`, which probably needs `Q_OBJECT` on the class. That macro is also needed for the new `contextMenuRequested` signal.

Right-button timing matters. The press has to set the zoom centre, and the release has to ask for the menu. With `Qt::PreventContextMenu` both events arrive as plain mouse events, so neither is swallowed by a platform-dependent context-menu event. I emit the screen position instead of opening a menu inside the view. Whoever owns the menu, probably the main window, still needs to connect to the signal. I need to check that wiring.

The awkward part is a gesture that spans views. `m_state.dragMode` is shared, so I keep `m_bGestureHere` to record that the left press happened in this view. When another view owns the drag, a move here only updates the status text. A release here is passed on only if the gesture is ours or no drag is active. A left press that finds a drag mode set but not owned here means a view went away mid-gesture, so I clear it first. A release can also go missing, for example when another window takes the grab. To cover that, a move without the left button held, a focus loss other than `Qt::PopupFocusReason`, and a hide all end the gesture through the tools. The destructor clears `dragMode` if the gesture was ours, so no stale state outlives the view.

A left double-click replaces the second press. I treat it as a right press at that spot and then call `Retime`. Double-clicks with other buttons go to the base class, which turns them into an ordinary press. The arrow keys move the real cursor one pixel with `QCursor::setPos` on the widget's screen. The window system then delivers a normal move event, so there is no separate code path. Other keys still go to the base handler.

Most tests belong at the tools level. Those tests should pin down:
- an arrow press selects once, keeps an existing time, stamps the modified date only when a target is new, and still marks the pattern modified;
- `Retime` applies the default scan time without a stamp or a redraw, and does nothing with the eraser;
- the eraser stamps only when a target actually goes away;
- statistics and scale redraw counts on the recording view, which need new counters there;
- `dragMode` returns to none after every release.